Several catalog manager windows (info, param, discount, category, advert, configurator) are each kept alive between uses. Each must be thrown away and rebuilt when the user switches to a shop in another folder. Today every one of them carries its own copy of that "was this made for the current shop?" bookkeeping. I want that behaviour to live in one place, so each caller just asks for the window for a given shop folder and the rule cannot drift between copies.

Right now there are two near-identical helpers, managerFor in this file and keptFor in the other catalog file. Each takes a platform::KeptWindow, a static QString madeFor owned by the caller and the shop. If a window exists and madeFor differs from shop.folder, the helper deletes the old window, then records the folder and calls kept.get with the factory. Every caller therefore declares its own static madeFor next to its static KeptWindow. The state that belongs to the kept window is split across two variables, and the same logic is copied twice. The natural fix is to give KeptWindow itself a getFor(key, make) that remembers the key it built for and replaces the window when the key changes. Then both anonymous-namespace helpers and all the madeFor statics go away, and each call site becomes one line. Moving it onto KeptWindow, and not just merging into one shared free helper, keeps the key next to the pointer it describes.

getFor has to keep the old semantics. When the key differs it deletes the existing window and builds a new one. When it matches, or before any window exists, it returns the existing window or builds one. It should also cope with a window destroyed elsewhere, the way existing() does now. A test should cover three cases: the same folder returns the same pointer, a different folder yields a fresh window, and switching back to the first folder also rebuilds.